The TIFF writer and the PDF writer each load a page file the same way. Each looks up the page's format, and each treats an unknown format as unreadable. The two copies can drift apart. In the TIFF writer, the per-kind tag setup repeats the same four fields for bilevel, grey and colour pages, which makes it hard to see what actually differs between them. I want page loading to live in one place that both exporters share. I also want the TIFF page layout written so each kind states only what is particular to it. Output must stay byte-for-byte the same.

Today TiffPageWriter::addPage calls brvPageFormat on the page path. It returns null for FIF_UNKNOWN and otherwise calls FreeImage_Load with the UTF-8 path and flags 0. PdfPageWriter::addDecodedPage has the identical three lines. The helpers module that already owns brvPageFormat, brvDpiFromDotsPerMeter and brvRotatePageFile is the natural home for a shared loader. Its header comment already describes "page image files as the export thread sees them", so loading a page belongs there too. I will add brvLoadPage next to brvPageFormat, document that it returns null when the file cannot be read and that the caller unloads the bitmap, and widen the header comment to mention loading.

In addPage, the call site shrinks to one line. The surrounding logic does not change: if the bitmap is not FIT_BITMAP it is converted with FreeImage_ConvertToType and the original is unloaded. The null check that follows it also stays as it is. The PDF writer's "无法读取图片" error path likewise still depends on a null return, and the helper keeps that contract exactly.

The switch over PageKind sets BITSPERSAMPLE, SAMPLESPERPIXEL, PHOTOMETRIC and COMPRESSION in every branch, with only the values changing. I will fold those four into a local lambda, setLayout, that captures this and writes them in the same order. Bilevel passes 1, 1, MINISWHITE or MINISBLACK according to colorType, and LZW. Grey passes 8, 1, MINISBLACK and JPEG. Colour passes 8, 3, YCBCR and JPEG.

A lambda suits this better than a table of layouts, because the bilevel photometric depends on colorType at runtime. The JPEG kinds also need extra fields afterward. A lambda keeps those extra calls visible right after it in each branch.

The ordering matters, and this is the edge case to preserve. libtiff only accepts TIFFTAG_JPEGQUALITY and TIFFTAG_JPEGCOLORMODE once COMPRESSION_JPEG is set, because the codec registers those pseudo-tags. If they come first, TIFFSetField fails with an unknown-tag error and they are dropped. The lambda sets compression last of its four, and the JPEG-specific fields follow it in each branch. I will add a comment saying compression goes in before the fields that belong to it, so nobody reorders it later. The rowBytes computations stay per branch as they are: packed bits rounded up for bilevel, width for grey, and width times three for colour.

Nothing else should change. A test should export a bilevel, a grey and a colour page to TIFF. It should read back bits per sample, samples per pixel, photometric and compression, and for the colour page check that JPEG compression took effect. The test should also cover an unreadable or unknown-format page, so that the TIFF path fails and the PDF path reports its read error. Existing export tests probably cover much of this already, and I will check them.